When the switcher is in one of its switcher modes, the LOGO page, the keyer and test-pattern tabs and pages, and the caption page all stay available. The canvas's layer frames also stay interactive. These controls clash with the mode. In plain mode with four mosaic panels, the logo keyer should likewise be unavailable. The UI should reflect what the device can actually do.

Today SwitcherModeLook carries the layer cells, the TAKE visibility, the lock-output visibility and the mosaic and PIP button enables. SwitcherModeLookFor therefore cannot tell the dialog to disable the logo keyer, hide the test pattern, close the caption page, or lock the canvas cells. I'm adding four fields with defaults that mean "unchanged": LogoKeyerEnabled and TestPatternEnabled default true, CaptionPageHidden and LayerCellsLocked default false. That keeps plain mode's look intact except where I set a field on purpose.

Mode 1 turns off the test pattern, hides captions and locks the cells. Mode 2 does all of that and also turns off the logo/keyer. In plain mode the logo keyer stays enabled unless MosaicSettings.Mode is 5, the four-panel mosaic. The dialog then has to consume these fields: enable the MISC tabs and page buttons, close the caption host, and set the canvas frame flag. Tests should pin the look for each mode, including the mosaic-mode-5 case in plain mode.